Scripted runs that set FRELMORY_TRACE_START cannot tell from the trace what happened at the end of a game. A game nobody played and a game that was lost look the same, because nothing reports which end-page text appeared or what the carrot did. A run in real time also cannot see how far the snowman's throw countdown moves on each frame. The trace should report the end-page rule with the carrot's outcome, and each change of the countdown together with the length of the frame that caused it.

Right now FRELMORY_TRACE_START tracing covers things like the start of a level through Util::TestHooks::announce. GameClient::endingGame builds the end-page text from the rule and shows it, but leaves no trace. GameClient::updateWorld calls world->update(ms) and then checks the carrot's flight, and it also emits nothing. So a script watching stderr cannot tell which end text came up, and cannot relate the snowman's throw timer to frame lengths. I'll add two small helpers in the same anonymous helper area. Both check the environment variable and write a "frelmory: ..." line to std::cerr, matching how the existing trace output is worded.

For the end page I'll trace the rule plus CarrotRecord::suffix of d.carrot.outcome(). The carrot's result is the part that separates "never played" from "lost", so it has to be in that line. The call goes after showPage, so it fires only once the page is really shown. For the countdown I'll look up the "BOSS" items after each world update, find the first one that dynamic_casts to a Snowman, and clamp getThrowTimer() at zero. I'll print only when the value differs from the last one printed. Printing every frame would flood the log, and the point is to see how far one frame moved the timer.

The last shown value lives in a static that starts at INT_MIN, so the first reading always prints. I'll cache the getenv result in a static as well, so the per-frame cost is one branch when tracing is off. Levels without a snowman print nothing. I should check that <climits>, <algorithm> and <cstdlib> are included. A test should pin down that a lost game's end-page line differs from an unplayed one's, and that the countdown lines appear only on change and report the frame's ms.